Token users get no warning before a PIN attempt that could lock their card. The token reports that retries are running low, that this is the final try, or that the PIN is locked, but nothing passes this on. Certificates that are near expiry or already expired also look like any other in the picker. Pickers, prompts and status reports should show both, in Portuguese, so people can stop before they lock a card or find a certificate has lapsed.

Today TCertificateInfo carries the serial, subject, issuer, validity dates as "YYYY-MM-DD HH:MM:SS" UTC text, origin and CNPJ. Nothing in it says how the token's PIN counter stands, and nothing turns ValidoAte into a warning. The PKCS#11 side probably relies on libp11's copy of the token flags. That copy is read once, when the slots are listed, so it goes stale after a refused login. That is why the module-side reading should ask C_GetTokenInfo afresh and fall back on libp11's copy if the module's function list could not be had or that call fails.

In this header I am adding a small TPinFlags struct with CountLow, FinalTry, Locked and an Any() helper, and giving TCertificateInfo a Pin field that stays empty for files. DescribePinFlags returns only the gravest flag in words, so a prompt suffix stays short. For expiry, DaysUntilExpiry takes `now` as a parameter so tests can fix the clock. It floors whole days, so it gives 0 on the last day and a negative count once expired. It returns nullopt for malformed text, including trailing characters and out-of-range fields. ExpiryMark builds on it: "VENCIDO" when days are below 0, "vence hoje" at 0, "vence em N dia(s)" up to warningDays (30 by default), and empty otherwise or when the date cannot be parsed.

Existing aggregate initialisers of TCertificateInfo in the tests need the extra field. The run status gains fields for the token PIN state and the certificate's validity. A SoftHSM2 test should pin down that a wrong PIN raises CountLow in List(), that the next prompt says so, and that a correct login clears the flag. Unit tests should cover the day boundaries and singular "dia".